The fault pages' wording (the "Can't proceed." and "Can't continue." headings, the blank-cell, not-a-number, too-large, unknown-label and torso lines, the four-cells and blank-line notices) lives only as literals inside the functions that show them. Tests and other code that must recognise these pages have to copy the text by hand, and a copy drifts from the page without anyone noticing. The exact wording should come from one place that everyone uses.

Today ShowCannotProceedPage writes a literal "Can't proceed." heading. ShowBlankCellPage, ShowNotANumberPage and ShowTooLargePage build their fault lines inline. ShowUnknownLabelPage and ShowTorsoPage write "Can't continue." and their own lines as literals too. I'll move the fixed lines into the header as inline constexpr string_views. The lines that contain the user's cell or its last four characters become small functions: NotANumberLine, TooLargeLine and UnknownLabelLine. That way a test gets the text by calling the same code the page calls and never rebuilds it.

"Proceed" and "continue" stay two separate constants, because the pages have always worded them differently and users know them by it. The torso page breaks its words over three lines with a blank line after the first, so I keep them as a three-element array and don't join them. The four-cells and blank-line notice constants are probably meant for the notice code. ShowBlankLineNotice and the field-count notice still need a look to make sure they use these constants and not their own literals. A test should check that each page's console output contains these values in order, and that, for example, NotANumberLine("12a") gives "12a is not a number.".